Appending a CString to a CIPByteBuffer is a common operation in message building, but it is one of the few appends that always goes through a library call, even when the block already has room. I want it to behave like the other hot appends: cheap in the common case and calling the library only when the block must grow. Its results must not change: embedded NULs are kept, and the string is recounted afterwards.

Today `appendCString(CString&)` is defined out of line. It takes the length, gets the characters through `GetBuffer(count)`, passes them to `appendString0`, then calls `ReleaseBuffer`. That means a cross-library call for every CString append, unlike the fixed-width appends and `appendBuffer`, which the header defines inline with a room check. I'll mark the declaration `ORVELPDU_INLINE_API` and define it inline beside the others, then drop the out-of-line body. The header comment listing the inline operations needs this case added.

The inline body checks `hasRoom(count)`, does a `memcpy` to `buffer + length`, and bumps `length`. Otherwise it falls back to `appendRaw`. I'm not reusing `appendString0` inline because it probably carries an overlap check. The source here is always the CString's own storage, never this buffer's block, so the fast path can skip that check. I'll say so in a comment. A zero count skips the copy entirely. `ReleaseBuffer` must run in every case, because it is what makes `s` hold only the text before its first NUL afterwards. The header promises the library still exports every inline operation, so I still need to check how the exported symbol is produced once the .cpp body is gone.

Tests should cover an empty string, a string with embedded NULs being copied whole, and `s` being truncated at the first NUL afterwards. They should also cover an append that fits, and one that forces growth through `appendRaw`.